The polling timer's timing can't be tested without real waiting. Whether a held tick has fallen due, and how long a resumed timer waits for the rest of its period, come from the system clock, so a test can only sleep and hope. Firing the timer by hand also skips what a real tick does to the next due time. Tests should be able to drive the timer and the polling page on a clock they move themselves, and read how long remains until the next tick.

Right now Timer keeps the next tick's due time in a QDeadlineTimer, due_. tick() and apply() set it to interval_ ahead with Qt::PreciseTimer. heldTickDue() asks whether it has expired, and resumeAtHeldTick() starts timer_ with its remaining nanoseconds rounded to the nearest millisecond. QDeadlineTimer always reads the system's monotonic clock, so none of this can be moved from a test. fire() only emits timeout(). It doesn't reset the due time, clear restOfPeriod_, or restart a rest-of-period wait at a whole interval, so a fired tick doesn't act like a real one.

I'll keep the due time as plain nanoseconds, dueNs_, read from an injectable SteadyClock, a std::function returning qint64. By default it wraps QDeadlineTimer::current(Qt::PreciseTimer), so behaviour without a test clock should match. Wrapping QDeadlineTimer any other way still leaves it on the system clock. Comparing now_() >= dueNs_ keeps heldTickDue's meaning. The remaining time has to be clamped at zero before rounding so an overdue tick gives 0 rather than a negative start. The rounding moves into one helper shared with a new msUntilTick(), which returns 0 while not ticking. Setting a clock re-anchors dueNs_ a whole interval from the new clock's now, because a due time taken on one clock means nothing on another. fire() will call tick(). Tests that relied on it only emitting still need a look. The polling page should move its exchange timing off QElapsedTimer onto the same kind of clock.

Tests should pin down several things with a hand-moved clock. A held tick is not due one nanosecond early and is due exactly at dueNs_. resumeAtHeldTick and msUntilTick round half a millisecond up and never go below zero. A fire() after a rest-of-period resume restores the whole interval.